When the processor is served over TCP and the server refuses the connection, for example because of a bad token or because another client is already connected, the session sits waiting until the connect timeout runs out. It then reports a generic failure. It should stop at once and report the server's stated reason, since waiting longer cannot help.

Session::Connect starts the link and then calls host_.WaitFor with a predicate. The predicate becomes true when the link state reaches kConnected, when the device answers with the wrong id, or when an interrupt is requested. A TCP-served device that refuses us satisfies none of these, so we burn the whole timeout_ and end on whatever the fallback message is. The TCP device probably already records the server's refusal text, which it exposes through Refusal(). I'll read it by dynamic_casting stack_.Device() to TcpHidDevice. A plain USB HID device casts to null, and the lambda then yields an empty string, so that path behaves as before.

I add a non-empty refusal as one more exit condition of the wait. After the interrupt check, if there is a refusal and the link is not connected, I return kExitFailed with that text. The connected check guards against a stale refusal once a retry has succeeded. An interrupt still takes precedence. I also need the tcp_hid_device.h include. A test should give a refusal from a fake TCP device and check that Connect returns kExitFailed with that message well before the timeout. It should also check that USB sessions behave as they do today.